Command-line tests check a refused run with two separate expectations: one for the exit code and one for a phrase in standard error. When one of them fails, the report shows only half the picture. For example, a wrong exit code is reported without the message that came with it. The tests should state "ended with this code, saying this" as a single check. On failure, that check should report the actual code and stderr next to the expected ones. This makes the cause of a failure plain at a glance and keeps the tests short.

Today these tests compare o.code against a constant such as cli::kExitRefused or cli::kExitFile. They then, separately, look for a phrase in o.err with find against npos. Some tests stream o.err into the failure message, but the exit-code check never does. So a run that fails for an unexpected reason reports only "expected 3, got 2", and I have to rerun it to see what it said. The same pair of lines repeats in the library, export, name-text, movie and replay tests. I want one assertion per outcome. It should be a template over the run type so that any Outcome-like struct with code and err fits. It should return a gtest AssertionResult whose failure text gives the exit code with the expected one, then the stderr with the expected phrase. It belongs in the shared builders test header next to saved().

In this file, the damaged-library case and the unreplaceable-library case each collapse into one EXPECT_TRUE on that assertion. In the second case I name the recipe first so the call stays readable. The checks that follow stay separate: out() still reads "old", and the directory still has 4 entries. The matching is still a substring search, so the meaning of each test stays the same. What the tests pin down is both conditions together: the right code and the message that names the file path.